The test sources and engine code do not follow one consistent layout. Line wrapping, alignment of trailing comments and include ordering vary from file to file. All of them should match the project's formatter output, with no change to behaviour, so reviews show only real changes.

In this test file the ShortenNativePath expectation is wrapped onto two lines with the expected string on a continuation line. That is a hand-made break. With the column limit the other files now use, which seems wider than the usual 80, the whole call fits on one line. The other files share the same drift. Includes are out of order, comments are aligned by hand, initializer lists are packed several to a line, and lambda bodies are squeezed onto the parameter line. Running the formatter over everything is better than fixing spots by hand, because hand fixes would drift again.

Only whitespace and line breaks should move, plus the include order in the extractor source. The include reorder is only safe if none of those headers depends on being included first, so it probably needs a quick build to confirm. No assertion value, string or number changes. The existing tests must still pass unchanged. No new test is needed, since nothing behaves differently.